A few lines in the Pack tests run far past the column limit that the rest of the code keeps to. The worst are the long expected-book strings in the EXPECT_EQ checks for list-order insertion, same-name replacement and markup escaping. The same kind of overlong lines and misaligned comments turn up in the source and other test files too. Running the project's formatter over them should leave nothing to change. The aim is that the formatter stays a clean no-op and future diffs stay readable. No behaviour may change: the same strings must be compared and the same messages kept.

Right now several EXPECT_EQ calls in the Pack tests are written on one line each. Each compares Slurp(book) with a chain made of body or kHead, one or two long literal binary elements, and kTail. These lines run well past the width the formatter enforces. In the escaping test, the second comparison also has a streamed message on the next line, "the old element's line end stays", and that message has to stay attached to the same assertion.

The cause is plain: these lines run past the width the formatter would produce. The fix is to reflow them the way the formatter would. Hand-wrapping in some other style would only be undone the next time the formatter runs. For the first test, that means splitting the literal into two adjacent pieces, because the string alone is too long for one line. Adjacent literals join at compile time, so the expected text is byte-for-byte the same. I need the split to fall between `b.png\" ` and `content-type`, with the trailing space kept in the first piece. Otherwise the expected book would gain or lose a character. For the replacement and escaping cases the literal fits once it moves to its own indented line, so only the break points change.

Other files get the same treatment. In the extraction failure path, the one-line `if` that sets why to "the file there is read-only" gets its body on a following line. The condition and the message stay the same. In the profile test, the trailing comments on the tCall enumerators are realigned. The string handed to api::Book in TheBook() moves onto its own continuation lines, and its three concatenated literals stay identical. I'll also look over the rest of the project for leftovers, because the point is that the formatter has nothing left to report.

The edge cases are all about keeping content exact. The escaped quotes, the `&amp;` entity, the `\r\n` sequences and the `+` operators between std::string pieces must come through untouched. The order `kHead + literal + kTail` must also stay. I must not put a `+` between two bare literals, because that would be pointer arithmetic and would not compile. Plain adjacency is what's needed there. The `<<` message must stay chained to the second EXPECT_EQ in the escaping test.

No new test is needed, since nothing changes in behaviour. The check is that the existing Pack tests still pass with the same expected strings. Running the formatter in check mode afterwards should report no differences. That pins down both that the content is unchanged and that the layout is now stable.